The tray's status-notifier item guards its D-Bus replies with its own hand-made "self" pointer, as many other classes do. Each copy must be set up and cleared by hand. The item should use the project's one shared way to drop late replies once the item is gone, so a reply can never reach a destroyed item.

Today StatusNotifierItem holds a shared_ptr<StatusNotifierItem*> self_, which sits before conn_ and the exported objects. Async replies probably hold a copy of it and check it before touching the item. The member has no initializer in the header, so the .cpp probably sets it in the constructor and clears it in the destructor. That setup is easy to forget, and the same pattern is copied across many classes. Those classes are moving to the shared TaskScope from base/Task.h, so this item should use it too instead of a bespoke guard.

I'll declare scope_ as the last member. Members are destroyed in reverse order, so the scope ends first, before the signals, conn_ and the exported objects go. A reply that arrives during teardown then never sees a half-destroyed item. The registration callbacks and the retry path in the .cpp must be rewritten to run through the scope, and any manual setup or clearing of self_ must go. A test should destroy the item while a registration call is still pending, then deliver the reply. Neither registrationChanged_ nor the retry logic should run.